Setting the database or SMTP password from the command line can write a value that the program later cannot read back as typed. Examples are a password with characters outside Windows-1250, one that is too long, or one that starts or ends with a blank. In those cases config.ini is already overwritten before anyone notices, and the service is locked out. Such passwords should be refused with a clear message and a non-zero exit, leaving the file untouched. The narrowed file rights should also hold from the moment the new file appears.

Right now SetPasswordCommand strips a trailing carriage return, then loads config.ini, writes the scrambled CP1250 form and saves it. Only after saving does it check the result, comparing the trimmed read-back with the trimmed input. So a password that loses characters in the CP1250 conversion, exceeds the stored length, or produces a line break or zero byte in its scrambled form is found out only after the old password is gone. A password with leading or trailing blanks is worse: both sides are trimmed, the check passes, and the program then uses something other than what the administrator typed. I want the check to happen before anything is written. PasswordStoreProblem covers each of these cases and returns a reason, which I print to stderr before returning 1.

Since the validation rules out surrounding blanks, the read-back check can compare against the password itself rather than its trimmed form. That makes any loss visible instead of hiding it.

IniFile::Save now writes a temporary file and renames it over the old one, copying the old file's owner and mode. Because of that, the chmod to `st_mode & 0640` has to run before the save. Then the new file inherits the narrowed rights at rename and is never briefly readable with the old, wider ones. It also means stat can fail when config.ini does not exist yet. That must not be an error: Save then creates the file readable by its owner only. So I only chmod when stat succeeds.

Tests should check four things:
- Blank-edged, non-Windows-1250 and overlong passwords exit 1 and leave the file byte-for-byte unchanged.
- A first run without config.ini succeeds.
- A 0664 file ends up 0640 with its group still able to read it.
- A valid password reads back exactly as typed.